When the run history database cannot be written at the moment a run finishes, for example because another process holds the write lock, the run is simply dropped. It never appears in the history, even though the database becomes writable a moment later. Runs that could not be written should be kept and written later, in the order they happened and before newer runs. The number kept in memory should be bounded, and anything finally lost should be counted in the log. A history path that is a symbolic link should never be followed, for reading or for writing.

Today, `Record` makes one attempt. The existing test holds `BEGIN IMMEDIATE` on the file from a second connection and expects `Record` to return false, with a single log line starting "Не удалось записать запуск в историю: " that mentions "locked". Afterwards only "later" is in the history. The blocked run is gone. `Open` has the same problem: if `Connect`/`Prepare` fails and `StartAnew` cannot rescue it, it logs under qr0836 and every later run is lost. The cause is that nothing holds a run once the write fails. The fix is to keep failed runs in order and write them later.

I want `Record` to stay quick and never wait on the lock, so it still returns false, but the run goes into a pending queue. Writing that queue happens in two places. The first is an explicit `RetryPending` that does nothing until `RetryInterval` has passed since the last failure. The second is the next successful `Record`, which writes the kept runs before the new one. That way the ids keep the order of the runs: "blocked" gets a lower id than "later". I prefer this to retrying inside `Record` with a busy timeout, because a run must not be held up by someone else's transaction. The queue is capped by a new constructor argument, clamped to at least 1. When it overflows, the oldest runs give way, and the log gets one warning saying more than N are waiting and the oldest will not be written. The destructor makes a last attempt. If runs are still unwritten, it logs "Не записано в историю запусков: %1" with the kept count plus those already given up.

The log must not flood while the history stays locked. Only the first failure is logged, and its text now ends with "; запуск будет записан позже". Further failed records and retries stay quiet. Success logs a single line, "В историю записаны отложенные запуски: 2". A failed `Open` should also set the retry time, so recording can catch up once the problem clears.

The symbolic link case is related. A history path that is a link could point into another user's database, and then my runs would land in their file. `OpenForRecording` and `OpenExisting` should check `QFileInfo::isSymLink` first and refuse with an error mentioning "symbolic link", without following the link. A dangling link must not lead to its target being created either. When the link is later removed, the retry starts a history of its own and catches up.

For the tests, I'll factor the second connection into a small RAII class that holds the lock and rolls it back on destruction. It uses `BEGIN EXCLUSIVE`, probably so that reads made during a retry cannot get through either. One test records two runs under the lock. It checks that a retry while the lock is still held does nothing, that a retry before the interval does nothing, and that after the interval both are written and come back newest-first, with exactly the two log lines. Another test checks that the next successful `Record` writes the kept run first and that the ids are ordered. The link test checks several things: the target's bytes are unchanged, `OpenExisting` fails, the cap of 2 drops "a", "c" and "b" are written after the link is removed, and the four log lines are exact, ending with the count of one lost run. The last test points a link at a nonexistent path and checks that the lost run is counted at destruction and that the target never comes into existence.

The exact point where the final count is logged when the queue has been emptied but one run was dropped still needs a look in the writing path. The link test expects that line even though nothing is pending by then.